Several analog block types repeat the same painting boilerplate. The dead-zone block and the limiter each draw the same black axes and then a red characteristic curve, and several blocks set up the same body font by hand. Their simulation code also addresses pins by bare index 0. This should be tidied so drawing stays consistent across blocks and pin access reads by name, with no visible or behavioural change.

TBT_Totzone::Paint sets the pen width to 2, draws black axes from (-40,-14) to (40,-14) and from (0,-54) to (0,26), then switches to red for its curve. TBTLimiter::Paint does exactly the same with a different polyline. I'll move this sequence into the TBTAnalog base as DrawCharacteristic, which takes the curve as an initializer list of TPoint. Each Paint then calls it with only its own points. I'm also adding SetBodyFont and DrawCentredText for the repeated Arial, bsClear, LineColor font setup in gain, offset and converter. I'm putting these in the base class rather than a file-local helper, like the one the monoflop file has, because the blocks live in several files and need LineColor and CentreX.

The colors include can then move from the limiter file into the base file. In TBTTrigger, SimStart and Step use 0 for both the output and the input. I'll replace these with named pin constants, OutA and InE, as elsewhere (InX/OutY for gain and offset). These need to be declared with value 0 in the headers, which still needs a look. For tests, I'd check that the painted output of the dead-zone and limiter blocks is pixel-identical to before, and that the trigger still outputs false at start and true only when the input is strictly above Threshold.